The game logic names the screen's controls with string literals scattered through the flow code: "InGameButtongGo", "MenuHelpHInt", "FlashAnnounce" and many more. Some are repeated from file to file, and a few are kept as local copies. A misspelt name compiles and then does nothing at run time. Whether the screen is busy is also asked of the view itself. I want every control name defined once and checked by the compiler. The state the game sets on a control (its cursor, for example) should be read back from what the game itself keeps, not from the view.

Right now this file passes control names as text in several ways. SetCursors takes an initializer_list of const char* and converts each entry with QString::fromLatin1. OfferHints and SetScreenCursor use QStringLiteral. ShowTitleScreen loops over eight const char* names and builds a local continueButton QString. ShowStatus builds a local status QString for "FlashAnnounce". ScreenBusy asks the view for ControlCursorOf("Screen") and compares the result with Hourglass. GameEnd and SaveLoadCommands have their own lists of the same kind of literals, and SaveLoadCommands keeps file-level kSaveButton and kLoadButton strings.

The problem is that nothing ties these strings together. The names are odd enough ("InGameButtongHint", "MenuHelpHInt") that a natural-looking spelling would be wrong, and the mistake would go unnoticed. Reading state back is a second issue. Each query, such as ControlCursorOf, is one more virtual call that every view (widgets and headless) has to answer, and each answer could differ from what the game set.

I'll put the names in one header as QString constants in a names namespace. The identifiers keep the exact spellings, typos included, because those spellings are what the view matches on. I considered an enum of controls. It would still need a table mapping each value to its string, since the view addresses controls by name, and every call would need that lookup. QString constants can be passed straight into the existing SetControl* calls. SetCursors then takes an initializer_list<QString>, and the range-for loops iterate over const QString&. The temporary conversions and local name copies in ShowTitleScreen and ShowStatus go away. For reading state, GameView keeps a control table, and ScreenBusy reads Control(names::Screen).cursor from it. The SetControl* calls become non-virtual members that update the table and tell the view. ControlCursor moves into the table header along with them.

Edge cases. Copying QStrings into an initializer_list is cheap thanks to implicit sharing. Global QString constants can run into static initialization order problems. Removing the file-level kSaveButton and kLoadButton in favour of passing names::… at the call site avoids a static in one translation unit that depends on another. I still need to check how the names header defines its constants so that no other static initializer reads them too early. I also need to confirm what Control() returns for a control the game has never set. ScreenBusy should be false in that case, so the table's default cursor has to be Default rather than Hourglass.

Other places have to change as well. GameEnd's HideGameControls, SetTitleMenus and TidyUp move to the constants. SaveLoadCommands does the same, and its RefusesWindow reads Control(button).cursor instead of ControlCursorOf. The GameView header gains the table include, the non-virtual setters and the new wait hooks (InterruptWaits, WaitForTileFlight). The widget view and the headless view then have to implement whatever the new notification interface asks of them, and any remaining literal names elsewhere should be swept.

A test against the headless view should pin down several things. ScreenBusy should be true only after SetScreenCursor(Hourglass). RefusesWindow should refuse when a save or load button carries NoEntry. ShowTitleScreen should set the continue hint only when a last game can be read, and should toggle the continue button and MenuButton6 with it. ShowStatus should set the tag to 0 for empty text and to kStatusTag otherwise. The recorded calls should carry exactly the same names as before.